Sorting a long list by a column that no index serves makes the user wait until every row id has been sorted before the first page appears. On large tables this takes noticeably long, and the delay grows with the size of the list. What I want is for the first page of such a sort to show quickly. The full ordering can finish in the background so that paging on afterwards still works without sorting again.

Today the sort job in RowSource reads the row ids of the whole list in the new order on another thread. The caller then passes them to sorted(), and the pages are read from those ids. The window therefore waits for a full sort, although only the first page is needed at first. The database can instead keep only the best rows as it reads (a top-N sort), which costs far less than sorting them all. So I give the job's run a limit: a number of rows for the first page, or less than zero for every row. I also add sortedFirstPage() next to sorted(), so a source can serve the first page from that short list while the full list is still being read.

Because one job now runs twice, once limited and once in full, the thread should keep its database connection between the two reads instead of opening one per run. That is why the job carries a store number, and why the thread releases the connection at its end through data::Store::releaseConnectionOf. Cancelling now has to stop the read under way and make every later run fail at once. Otherwise a stale full sort could come back after the order or the filter has changed. The view's rowIdsJob and the sort worker need the same contract. The model must stop the running background sort whenever the order or the filter changes. A test should pin down three things: the limited run returns only the first page in order, a cancel makes later runs fail, and ids of a full sort that are late never overwrite a newer order.